In line mode, when a command runs inside a device loop (a break, a radix change, or a log line), the loop redraws the current device only to restore the screen. Today that redraw prints the same page a second time whenever anything was printed in between, so scripted output holds duplicate pages. Such a restoring redraw should print nothing if the page has not changed.

Right now con_view_loaded builds the page text from the rows and compares it with con_last_page. It skips printing only when the page is identical and con_lines_printed still equals con_lines_at_last_page, meaning no line has been written since that page. That covers a frame-selecting command followed by the device loop's redraw. It misses the case where the loop's command writes a line of its own, such as a break notice, a radix change or a log entry, and the loop then shows the device again to put the screen back. The line counter has moved, so the identical page prints a second time.

I don't want to loosen the check to ignore the counter everywhere, because a real new view that happens to match the old page after other output should still print. So I'll mark the redraw itself. A helper, con_show_device_again, sets a con_reshowing flag around fe_sess_select_device, and the comparison accepts either the flag or the unchanged count. con_reset clears the flag. The device loop call sites still need to switch to this helper. Tests should check that a break or radix line followed by the redraw does not print the page twice, that a changed page still prints, and that a plain repeat selection keeps its current behaviour.